When a station cannot reach its club, the decoded passes wait in the station's own archive until the next decode starts another push. A station that rarely decodes can leave passes off the club for a long time after the club is back. Failed pushes should be tried again on their own, less often the longer the club stays away, and the trouble should still be told only once. Every push also reads and sends all of the station's readings, which grows with the archive. A push should send only what changed since the last push the club took whole, and this should hold across restarts.

Today ClubPusher keeps a single number per target: the highest pass id the club took whole, stored in the settings under club/sentThrough and keyed by archive path, club and station. It uses that number only for the count it shows. Each push opens the archive, calls ReadStationReadings for every reading of the station, and hands all of them to pushReadings. When a push fails, onPushed emits trouble once (guarded by told_) and then does nothing else. Another push happens only when something calls pushSoon, which in practice means the next decode. That is why the user message has to say the passes go "with a later decode". It should now say that kestrova tries again from time to time.

For the retry I add a single-shot QTimer owned by the pusher, connected to pushSoon, so a timed retry goes through the same queue as any other push. I start it only when the result carries trouble, meaning the club failed for a reason other than Stopped, and only if the timer is not already running. The wait starts at 30 seconds and doubles up to 16 minutes. A push that reaches the club stops the timer and resets the wait, and so does setTarget, because a new target should not inherit a backoff built up against an old club. Archive trouble does not arm the timer. It is reported where decodes are kept, and the next decode tries again. told_ stays as it is, so repeated timed failures do not emit trouble again. Tests need a short wait, so I add setFirstRetryMs, which sets both the first wait and the current one.

For sending less, one pass id is not enough. Readings through that id can change when a later pass supersedes them, and the club's copy can change behind the station's back. So the remembered state becomes a club::PushMark: the through id, a digest of how the readings stood, and a digest of what the club held. All three go into the settings next to the existing key. pushOnce reads with ReadStationReadingsSince, which returns the readings and the next mark. The push goes through PushSinceMark, with a callback that reopens the archive and reads everything. That fallback is probably used when the club no longer matches the mark, and it still needs a check. Both reads now go through one small lambda that opens the archive.

The not-at-club count still means readings with latestIds above mark.through, less what has been sent. The readings vector may be replaced by the full read partway through, so I compute the lackedFrom table lazily and rebuild it when its size no longer fits the readings. Otherwise the progress callback could index past the end.

Result.mark starts as the incoming mark and only moves on when the club took everything. In onPushed, a current and reached result now simply replaces wantedMark_ and mark_ and is always written to the settings. The old "only if higher" test does not fit a mark that can move with readings the club already has. The header has to swap sentThrough for the mark, declare the timer members and setFirstRetryMs, and update the class comment. The file also needs to include the moc output.

Tests should pin down two things. First, with the club unreachable and a short first wait, the pusher keeps ending pushes with no decode, emits trouble exactly once, and sends the pending pass once the club is reachable again, with no new decode. Second, given a mark in the settings that matches the archive and the club, a push reads only what changed since that mark.